A feedback tool can only mark the elements an operation picks by drawing them in the highlight colour. Some operations need to give a picked element a particular mark and its look for the duration of the operation. When the operation ends, or highlights are restored, each element should get back exactly the mark it had before.

Today CFeedbackTool keeps a vector of highlighted elements. Highlight draws each one in the highlight colour. RestoreHighlights redraws them underneath with their own e->mark, then clears the list. Nothing changes an element's mark, so there is nothing to undo. I want a Mark(view, e, mark) that sets e.mark and draws the element with it. To undo that I have to remember the previous mark, so I'll keep a separate vector of pairs, each holding the entity and its old mark. Mixing this into highlighted_ would lose that value.

RestoreHighlights must now run when either list is non-empty. It puts the old marks back latest first, so an element marked twice ends up with the mark it had before the first Mark. Then it redraws both lists with the restored marks and clears both. A test should mark one element twice and check it ends with its original mark. It should also check that a restore with only marked elements still redraws them.